In `analyze_project`, step 8 builds the project index, including loading project config files and collecting the source roots. This work runs to completion before any file analysis begins, so on large projects the analysis waits on it. Only the graph step reads the index, and the per-file analysis does not need it. The index work should overlap with the per-file analysis. Results must not change, and the machine must not be oversubscribed. A failure while building the index must still be reported clearly. If no thread can be started, the analysis should still work.

Right now step 8 fills `index.roots`, adds every file's real path, loads the project configs on the worker pool, sorts the aliases, gathers and dedups source roots, and calls `index.finish()`. All of this happens on the calling thread before step 9 hands the loaded files to the pool. The analysis lambda reads `loaded`, `f.language`, `f.text` and the like. It does not read `files` or `index`. The first reader of the index probably comes after framework globals, in the graph build. So the index build can run concurrently with step 9 as long as it is joined before anything downstream uses it.

I'll move the whole build into a lambda that takes the config pool as a parameter, `index.finish()` included. I'll run it on a dedicated `std::thread`. That thread passes `nullptr` for the pool because the pool is busy analysing, and sharing it would compete with the analysis or risk waiting on itself. Config loading with a null pool probably falls back to serial work. That still needs a look in `load_project_configs`. Putting the index build on the pool as one more task would be an alternative, but the pool call in step 9 is a blocking map over file ids, so a separate thread is the simpler overlap.

Edge cases follow from that. `std::thread` construction can throw `std::system_error`. In that case I run the build inline with the pool, exactly as today, before the analysis starts. An exception inside the thread would call `std::terminate`. So I catch `std::exception` there and route it through `fatal` with a message naming the index build, which needs `support/fatal.h`. If the analysis throws, unwinding would destroy a joinable thread and terminate. A small guard struct that joins on scope exit covers that. On the normal path I join explicitly right after the analysis, before framework marking. `files` and `roots` must stay unmodified during the analysis.

A test should pin down that the index results are identical to a serial run. That covers the aliases, the sorted source roots, and the graph output on a project with aliases. It should also check that analysis errors don't crash through the joinable thread.